The deep checks report every event whose sort date differs from what its Date gives as a fault, in the same list as real damage. The program lets users set an event's sort date by hand, for example to order two events on the same day, so these lines are not faults. They clutter the findings and invite a mend that would undo the user's choice. Such events should still be reported, but separately, as notes under their own heading. Separately, the deep checks miss two real faults: an exclusion pair that names a person who does not exist, and a person's UniqueID whose check digits do not match its other digits.

Today deepChecks() carries, behind VersionGate::Above6000, a query that compares EventTable.SortDate with rm_sortdate_of(Date) and reports every mismatch as a finding. The comment above it already admits the program lets a user give an event a sort date of their own and "leaves the judgement to the user". So the catalogue lists as a fault something the program allows on purpose. On trees converted from version 7 the number grows further, because that version derived some sort dates its own way, for example ranges open at one end. These lines are mixed in with real damage and count toward the deep-check total.

I could drop the check entirely, but then a user would never learn that a sort date no longer follows its date, and that can still be worth knowing. I could also keep it and add a flag to each check, but runCheckCatalogue already runs any vector of IntegrityCheck. The simplest approach is a second catalogue, deepNotes(), holding only this query, with a runDeepNotes() that calls runCheckCatalogue in the same way runDeepChecks() does. The query and its version gate stay the same. Only the text changes, to say "has a sort date set by hand", so that the line itself reads as a note. A deepNotesHeading(lines) gives "Notes, not faults: N sort date(s) set by hand", singular when there is one line and plural otherwise. The comment in deepChecks() needs rewriting to say that an event's sort date is a note, not a fault, and the version 7 remark moves to the notes. No mend should act on the notes, and the header comment should say so.

While I am in the catalogue I want to add two real faults. ExclusionTable holds pairs of persons the program is told are not duplicates, and an ID of 0 names nobody. So a row whose ID1 or ID2 is greater than 0 but does not exist in PersonTable is broken. A single row can have two bad IDs but gets one line, so the reported PersonID is ID1 when ID1 is the bad one and ID2 otherwise. That is acceptable: the row is flagged, and once it is fixed the other ID shows up on the next run.

The second fault concerns a UniqueID, which ends in a check of its other 32 digits. I compare it against rm_uniqueid_checked(UniqueID) using IS NOT, so NULLs compare sanely. That function needs a look to confirm it hands back its input unchanged when the value is not of the expected form, because otherwise odd or empty IDs would be reported. The comment should say that an ID not of that form is not compared.

Outside this file, the header has to declare deepNotes, runDeepNotes and deepNotesHeading. The verify window has to run the notes after the deep part and show them under their own heading only when there are any. Mends have to leave the notes alone.

For tests, the fault table loses its SortDate entry and gains an exclusion pointing at PersonId 99 and a person whose UniqueID has wrong check digits, each with the exact expected line text. The real-tree test currently expects the hand-set and converted sort-date lines among the findings. It has to expect them from the notes instead, so that the deep findings contain only what is truly broken. A heading test should cover both the singular and plural forms.